The file information dialog's property lists (the standard and the Unicode ones) cut off long captions and values. The dialog stays at its fixed design size even when a larger font or longer report text needs more room. Widen the dialog on show so that both columns read in full, and never let it shrink below its design size. The value column should then fill whatever width is left.

Today FormShow fills the general page and, if it is visible, the error page. Then it focuses OKBtn and clears Changes. Nothing measures StdPropList or UniPropList, so the dialog keeps its design size and text gets clipped. I am adding a step after the pages are filled. For each list it sizes every column to its contents and sums the widths. It then compares that sum with the room the list actually has: its width minus both frames and a vertical scroll bar's hint, since a long report will scroll. The largest overflow becomes how much the dialog grows. I only count a list if it is visible to the dialog, but I always count StdPropList, because it is probably the one that is always there.

The size comes from QSize(352, 383) expanded to minimumSizeHint(), so the design size is the floor. The width is the larger of that and the current width plus the growth. After resizing, I turn on setStretchLastSection so the value column takes up the remaining space. This needs QScrollBar and a declaration in the header. A test should check that the dialog is at least 352×383 and that a long value leaves no clipped column.